The main window still reaches everything through one shared program state owned by the session: gauge drawing settings, limit values and the printing flag all live in the same grab-bag, so the gauge can't be built or benchmarked without a whole program state. Also, an exception escaping a button or resize handler goes straight to Qt instead of being reported to the user. Both should change.

Right now the window header pulls in the base program-state header and exposes state(), which just forwards to the session's state. createGauge builds DialGauge and LimitSettings from that shared object, KdFdClick reads GaugeSavedBounds from it, FormCreate fills gauge fields through it, and BtPrintClick passes its Printing flag to the print routine. I want each piece to own its data. The gauge keeps its own settings, LimitSettings owns the limit values and no longer takes the state, and the window keeps the printing flag itself. The window then offers read access through gauge(), limitSettings() and printing() instead of state(). Because DialGauge now reads the limits from LimitSettings, limits must be built first and destroyed last. So I move the unique_ptr for limits ahead of the gauge, giving the right destruction order.

For the handlers I skip plain connect and add a small handle template. It wraps each member-function slot in runReportingFailure from the handler-guard header, with m_messages as the sink, so failures get reported and never reach Qt. The print, gauge and limit connections all switch to it. Callers of state() elsewhere probably still need a look. Tests should pin down that a drawn scale takes its upper limit from LimitSettings, and that a throwing handler ends in a user message.